The test host for the Windows layer is missing three real behaviours, so some failure paths cannot be tested. RegisterClassA can never be made to fail the way it does when the system has no room. A dialog whose item names an unregistered window class is still created instead of failing. A message box cannot simulate something happening while it is up, such as the user removing a folder or its loop dispatching a close request. Tests need all three to check how the program copes.

In the host today, RegisterClassA refuses only a name that is already registered. DialogBoxIndirectParamA answers -1 only when creation is set to fail, when the template does not parse, when there is no procedure, or when the script ends without EndDialog. MessageBoxA pops the next queued answer and returns it at once. I'm adding a switch, HostFailRegisterClass, that makes RegisterClassA answer 0 and register nothing. I'm also making dialog creation fail when an item's class is given by name (no ordinal) and that name matches no registered class, compared without regard to case as class names are elsewhere. That mirrors the real dialog manager, where one control that cannot be made fails the whole dialog. I'm updating the header comment on -1 to say so.

For message boxes, I'm adding an overload of HostQueueMessageBoxAnswer that takes a callback run while the box is shown. The old overload passes null. One ordering matters. The entry comes off the queue before the callback runs, so a box that the callback itself brings up takes the next answer, not the same one. Tests should pin this down. They should show that a folder removed during the overwrite question is made again for the next entry. They should also cover an abort chosen before a poll and a failed class registration.